When the app lists serial ports to choose a GPS logger from, each entry gives only its tty name and driver. That makes it hard to tell which port is the logger. The list offers every tty, including built-in UARTs where some other program may be listening. It also says nothing when another program such as a terminal emulator already holds the port open, so the user only learns of it when the read fails. I want each USB port to show its maker and product, a way to keep only the ports likely to be a logger, and the name and pid of any other program that has a port open. Finding that program must never open the port.

Right now EnumerateSerialPorts collects tty names and builds each entry with MakePortEntry from the driver name (TtyDriverName), the tty and "/dev/" plus the tty. Nothing tells a user what hardware sits behind ttyUSB0 compared with ttyUSB1. Nothing separates USB adapters from the board's own UARTs. Nothing tells whether the port is busy. The data for all three exists on the system: sysfs has the USB device attributes, and lock files and /proc give open-file ownership. So the fix is to read them rather than probe the port.

For the description I resolve sysRoot/class/tty/<tty>/device with fs::canonical and walk upward. The directory that holds idVendor is the USB device. That is usually the interface's parent, but some adapters put a port folder of their own in between, so I allow a few levels: at most four directories are checked, starting with the device directory itself. From that folder I take manufacturer and product through ReadFirstLine and join them with a space when both are present. A tty that is not on USB reaches no idVendor, or fails to canonicalize, and gets an empty string. EnumerateSerialPorts then stores the result in entry.description before AddEntry. This depends on PortEntry already having a description field, which I still need to check in the header. The header also gets declarations for the new helpers.

Choosing logger candidates is a plain filter. I keep entries whose valueName is "extra", which covers the simulator's ports and links a user made, plus port names that start with ttyUSB or ttyACM. I test the prefix with rfind(prefix, 0) == 0. Built-in ttyS ports drop out because something else may be listening there.

Finding who holds a port must not open it. I resolve the device path with weakly_canonical, so a symlink the user made points at the real node. First I check the UUCP lock files LCK..<name> under /run/lock and /var/lock. I parse the pid and accept it only if it is positive, is not our own pid, and kill(pid, 0) succeeds. The name comes from /proc/<pid>/comm. If no lock names an owner, I scan /proc/<pid>/fd symlinks for a link equal to the device. I skip non-numeric entries and our own pid, and each error code is kept separate so a process we cannot inspect is skipped instead of stopping the scan. The scan runs only when sysRoot/class/tty/<name> exists. A pseudo-terminal's other end, such as the simulator's, holds it open by design and would always show as busy. That sysfs check is also why sysRoot is a parameter, defaulting to "/sys". I need signal.h and unistd.h for kill and getpid.

Tests should build a fake sysfs tree: a tty whose device sits under a USB interface with manufacturer and product, one with an extra port level, one without idVendor, and one with only a product. Each should give the expected text, with no stray leading space. The candidate filter should accept ttyUSB, ttyACM and extra entries and reject ttyS. For the in-use check, a pty with no sysfs entry and no lock file should give an empty string. Lock-file detection would need write access to the lock folders, so it is probably harder to cover in a unit test.